The scene generator refuses `--size-mb` together with `--vertices`, so I can't make, say, a 200 MB file built from many small objects or a few huge ones. The size target should still decide how much gets written, but the per-object vertex count should be mine to choose when I give it. The usage text should describe the combined behaviour.

Right now `parse_options` throws "give --size-mb or --vertices, not both" whenever `o.size_mb` and `o.scene.vertices` are both nonzero. The reasoning behind it is that the size target derives vertices per object as roughly size / (780 bytes × objects), so an explicit count would conflict. That conflict isn't real, though. Objects are written until the size is reached, so a fixed vertex count just changes how many objects it takes. I'll drop the check and reword the `--size-mb` help so the object size is either that derived figure or `--vertices`. I'll also change the synopsis from `[--size-mb N | --vertices N]` to two separate optional groups.

The parse-side change is small. The real work is in the generation code, which I still need to check. It probably computes the vertex count from `size_mb` unconditionally and must now only do so when `scene.vertices` is zero. Since the help gives a default of 1000, it's worth confirming where that default is applied. If it's filled in before the size logic runs, zero could never mean "unset". Tests should cover three things. The combined options must no longer throw. The output should land near the target size using exactly the requested vertices per object. Size-only and vertices-only runs should behave as before.